The waveform-peaks benchmark builds its long test asset from 16-bit PCM, so it does not exercise the float-PCM path. Float PCM of that length ends up in a private media file, making the asset disk-backed. The benchmark should measure peak computation for a disk-backed float asset.

BM_WaveformPeaks fills a stereo buffer of 48'000 × 600 frames with int16 samples following a (i*37) % 20'000 - 10'000 pattern. It builds the asset with makeAudioAssetFromPcm16, records isResident() as a counter, then steps through the frames in steps of frames / 1'000. The float import path now writes PCM this long to a private media file and keeps it disk-backed, and this benchmark never touches that path. I switch the buffer to float, map the same ramp into the range −0.5 to just under 0.5, and call makeAudioAssetFromPcm. That keeps the access pattern the same while moving the data source from memory to disk.

The "resident" counter should now read 0, which shows the disk-backed path really runs. I should still check that makeAudioAssetFromPcm takes a float vector by move with this argument order. I also need to check that the disk-backed threshold falls below ten minutes of stereo audio. A comment will say why float is used here, so nobody switches it back to int16.